The scripted line module in the test harness is too simple to drive the CLI's new command tests. Today it starts in data mode and always answers a query with its scripted reply, regardless of what was just set. It cannot model a reply left in the port by an earlier program, a module left in command mode, a module that keeps a different value than it acknowledged, or a port such as a pseudo-terminal that cannot use parity. Without these, the CLI's handling of those real situations goes untested.

Right now LineModule begins with commandMode false. It answers every entry from setup.replies, or "OK" when none is given, and hands each reply to the session through a lambda in reply() unless the line is garbled. It ignores the new discardInput() and canUseFraming() hooks on the line interface, which SerialLine now implements, so the fake has to override them too. A set such as "ID=3333" gets an "OK", but a later "ID" query still returns the factory value. That makes a write followed by a readback look like a mismatch, and it leaves no way to script a genuine mismatch.

I'm extending LineModuleSetup with a few fields. A holds map gives, per command, the value the module keeps no matter what it was set to. staleLine is a reply left waiting in the port. inCommandMode is a flag for a module an earlier program left in command mode. portTakesParity is false for a pseudo-terminal. Inside the module, a held map records the values of sets that got an "OK" reply, and a query for one of those commands answers from holds first and falls back to held. The stale line is scheduled at the current time but stamped one millisecond earlier. I'm moving delivery into a deliver(line, arrivedMs) function that drops any line that arrived at or before lastDiscardMs, which discardInput() sets to the clock's current time. That models the way flushing the input loses what was already buffered but not what arrives afterwards. I'm giving deliver the real arrival time rather than checking at delivery time, because that is what makes a discard at the same instant behave correctly.

canUseFraming returns true when the port takes parity or the framing has no parity. Stop bits therefore still count as usable. Tests should cover several cases. A stale line is ignored after a discard. A module left in command mode is handled. A held value shows up as a mismatch in the programming record. A parity profile on a port that cannot take parity is refused.